The cluster bank does more work than it needs to. It prepares per-lane envelope data for every cluster slot up to the maximum, even when only a few clusters are active. It also runs the full amplifier gain reading for groups whose voices are all released. Both costs should drop, and the output gains must stay exactly the same.

Today RunClusterBank loops over all kMaxClusters slots to fill the per-lane arrays (eg1, leak, attack1 and the rest). Slots at or past count copy cluster 0 as padding. Only the groups of four that actually hold a cluster are ever read later, so I can round count up to the next multiple of four and stop there. The padding lanes inside the last group still get filled from cluster 0, so later lane-wide work never reads uninitialised values. I still need to check that no later code reads lanes beyond that rounded bound.

In the per-group gain stage, groups flagged kept already skip the work by copying mKeptVcaGain. I want a second early exit: when no lane's EG voltage is above 0, the amplifier is shut. The full reading would give 0 there anyway, because its curve key is then at most 0, so writing 0.0f directly keeps the results the same. I write the test as !(eg[l] > 0.0f) so that a NaN also counts as shut. I should confirm that the full path really maps a NaN to 0 as well. The test should compare gains against the full reading for released voices, for count values that are not multiples of four, and for a zero EG sitting next to a tiny positive one.